When a send's answer from the server is lost, the vault has nowhere to keep the message's client id or the fact that it is still waiting for confirmation. After a restart, the device cannot resend the message under the same id, and a receiver cannot recognise the repeat. Vault files should keep both facts, and reload them the same way whichever reader parses the file.

Message is gaining ClientID and Unconfirmed. The vault writer emits them as "cid" and "unconfirmed" only when they are set. Both the quick field table and the general readMessage reader parse them back. This test file has two guards on the format. The first is fullVault(), the everything-filled vault that is round-tripped. The second is the list of odd inputs in QuickAndGeneralReadersAgree, which checks that the two readers produce identical vaults. Neither guard touches the new fields yet, so a typo in one reader's key, or a missing entry in kMessageFields, would pass unnoticed.

I'll set the new fields on the file message in fullVault(), which is already the Mine one with every other field but Body set. Its ClientID gets an embedded quote so escaping through appendQuoted is exercised, and Unconfirmed is true. I'm putting them on the file message rather than the text one, so the text message keeps covering the case where both fields are absent and nothing is written. For reader agreement I'll add a chat whose messages include one with seq 0, a cid and unconfirmed true, plus one with unconfirmed explicitly false. That covers a present string, a true boolean and an explicit false against the default. Sorting and dedup of unconfirmed messages live elsewhere and belong in their own tests.